Loading a large dump fills the signal store one change at a time on a single thread, so big traces load slowly. We want to load a dump in parallel pieces and join the results into one store. The joined store must read exactly as if every change had been appended in order, and that includes a piece whose first change is Missing overriding the value carried over from the previous piece. Joining must not repeatedly regrow the columns' buffers, and it should free each piece's memory as it goes, so peak memory stays reasonable on large dumps.

Today a Column keeps its run starts, payloads, tags and arena in std::vector members. They grow only through append, append_int, append_encoded and set, one change at a time. The cached last run (last_payload_ and the rest) lets the hot append path decide without touching the vector tails. SignalStore simply indexes columns_ by id and offers append, append_int and finish. That is fine for one sequential loader, but there is no way to build a column elsewhere and splice it in.

For parallel loading, each piece gets its own SignalStore and appends with local indices. The catch is Missing. Appending a leading Missing to an empty column is presumably dropped as a no-op today. In a piece, though, a leading Missing means the signal is cleared from that point on, overriding whatever the earlier piece left behind. So append and append_encoded take a keep_missing flag, and the store records piece_mode_ so its appends pass that flag. append_encoded defaults the flag to false so existing callers are untouched. append has no default, so I still need to check each of its callers.

Joining happens per column. append_piece_column(id, piece, offset) calls Column::append_column, which shifts the piece's run starts by offset and copies its payload, tags and arena. Arena references probably need rebasing. It also has to merge the piece's first run with our last run when the two are equal, and widen payloads or switch to mixed tags when the piece needs a wider width or is mixed. The piece's column is released afterwards to keep peak memory down. To avoid growth copies, reserve_for_pieces sums the runs across all pieces, and reserve_runs sizes every buffer once for the final width and mixed state. The storage members move to PodVec, which probably resizes without value-initialising and gives cheap bulk copies of trivial data. I need to check that every current use of these members (size, back, push_back, iteration, shrink) still works with PodVec's interface.

Edge cases I need to handle: toggle-form columns (width 0), where the parity of the appended runs must follow the joined run index; 16-bit lo_ offsets that stop fitting after the shift and force the 32-bit starts; an empty piece column; and a piece that starts with Missing right after a Missing run. Tests should load random traces both directly and split at arbitrary offsets, then check that every index reads the same value. The traces should include Wide, long Logic, Str, NaN reals, leading Missing in a piece, and runs that must merge across a boundary.